When the server refuses a login because the account is unknown, the client hides the "trying to connect" screen and brings the login window back right away, while the explanation notice is still up. The login window should reappear only after the user has read and dismissed the notice.

Right now loginRefused checks that the request kind is Login, sets loginReplyTaken_, calls notifier_.notify with accountUnknownNotice, and then at once calls screens_.hideTryToConnect and screens_.showLoginAgain. If notify does not block, the login window opens over the notice. Other places in the client are moving to a notify overload that takes a callback to run once the notice is dismissed: the pseudo search box and the add-contact dialog. I want this handler to use the same pattern and put both screen calls in that callback.

The callback can run after LoginReplies is gone, so I capture a QPointer to this and return early if it is null. I keep setting loginReplyTaken_ and returning Continue straight away, so reply handling is not held up by the user. A test should check that the login window does not appear before the notice is dismissed, that it does appear after, and that no crash happens if LoginReplies is destroyed first.